The key printer window's design description is changing shape. The window is now built from it by shared form-building code. Code obtains the design by reference instead of by value, and its controls are reached as a sequence of pointers rather than a plain list of values. The window test still walks the design the old way, so it no longer fits. The test should keep checking the same things against the new shape: object names are unique, each control lies inside its client area or frame, and controls in the same container do not overlap.

Today the uniqueness, fit and overlap test copies the result of keyPrinterDesign(game()) into a local value and iterates the controls member directly. For a control inside a frame it calls design.find(c.frame) twice, once for the rectangle and once for its top-left, and dereferences the result without checking it. The overlap loop walks the same list twice by value reference and skips duplicate pairs by comparing addresses with &a < &b. None of this fits a design whose controls come back as pointers and which is probably handed out by reference. The window side already takes design_.title and design_.clientTwips from it, and the design source now builds a whole design in sixNumberDesign with a textColour instead of a blue flag.

I bind the design by const reference and take the control list once into a local of const pointers. I resolve frames with a small local lambda over that same list rather than relying on a lookup method on the design. That keeps the test tied only to what the window itself consumes. It also fixes the unchecked dereference. If a control names a frame that is not in the list, the lambda records a failure with the frame's name and returns an empty rectangle. The containment check for that control then fails too, instead of the test crashing. The frame area is still the frame's rectangle moved to the origin, because children are placed relative to their frame. An empty frame name still means the client area from the origin to clientTwips.

For the overlap pass, comparing the pointers a < b keeps the rule that each unordered pair is checked once. Every design control is identified by its pointer in the list. The condition still requires the same frame, so children of different frames, or a frame's children and the form-level controls, are not compared against each other. The expectPlaced call and the option-button/check-box flag stay as they are. The loop body binds a reference from the pointer so those lines read the same.

In the caption test I rename the local check3 to twoSided. It only names what the control is, the two-sided printing check box, and the assertions are otherwise the same. The box exists with that caption, unchecked and at its fixed position only for the seven game, and is absent otherwise.

What the test should pin down is unchanged: names are unique across the whole design, every widget is found and placed at the pixel rectangle derived from its twips, every control lies inside its container, and no two siblings intersect. On top of that, a missing frame now shows up as a named failure. I still need to check that the fonts-and-colours test, and any other reader of the blue flag, moves to the new text colour.